The change markers next to the cost rows and the value boxes can appear after an edit without showing their picture. A marker can be visible yet draw nothing, or the picture may land on a same-named control in one of the main window's dialogs instead. The lift-gas row's change arrow is disabled, but it should still be drawn in its own red: for helium, after another row's picker closes, and for Boreas's arctic gas. Checking visibility alone misses this. Tests should check what is actually drawn, on any screen size, including one where the layout scrolls.

Today showDecoration walks every QLabel under centralwidget and looks for names ending in "Dot" or "DOt". It gives the ChangeDot picture only to labels whose pixmap is still null. FindCostRows picks each row's marker and change arrow with findChild, and the test helper control does the same. The trouble is that the dialogs the main window owns hold controls with the same names, such as the tile picker. findChild returns the first match in the whole object tree, which may be the dialog's CostDot or ChangeCostImage rather than the main window's. The marker that gets shown after an edit can then be one that never received a pixmap, and the arrow the code styles is not the one on screen.

The fix is to resolve names within the window itself. WindowControls gains a find that goes through findChildren and keeps only a candidate whose window() is the window being searched. FindCostRows uses it for the marker and the arrow, and the fixture's findWidget does the same. showDecoration stops guessing from name suffixes. It builds the list from the ValueFields markers plus CostDot0 to CostDot6, resolves each one through WindowControls, and always sets the pixmap. If a name is missing, WindowControls::label should fail loudly instead of letting the marker be skipped. I prefer this to renaming the dialog controls: the same names are probably reused on purpose, and the ownership filter is one rule applied in every place that looks controls up.

The test helper control needs the same filter. Otherwise a test could inspect the dialog's label and pass while the real one is blank. Comparing against window->window() rather than window itself lets the helper work when it is handed a picker or another child widget.

Visibility is not enough to test this. I want to check the pixels. drawnAt grabs the area of the surrounding widget where the control sits, so anything drawn over or under the control counts, which a grab of the control alone would hide. For the main window I grab from centralwidget, not MainForm. The window may now sit in a scroll area on small screens, and the central widget draws its full layout whatever the viewport shows. showsPicture renders the collection picture at the grabbed size and skips pixels that are not fully opaque. It requires each remaining pixel to match in red, green and blue within 3, since scaling and blending can shift a value by a rounding step. It also returns false when the picture has no opaque pixel at all, so an empty picture can never pass.

The marker test covers four edits on Mapinguari, which starts with Bretter at 10 in row 0: the amount to 11, a product into empty row 4, another product into used row 1, and the stack limit to 60. Before each edit the marker must not show ChangeDot. Afterwards it must be the only visible marker and must show the picture, and every other CostDot must stay undrawn. Checking the other rows catches a stray marker painted in the wrong place.

The arrow test checks that row 3 is Helium, that its arrow is disabled, and that it shows RedArrow while row 0 shows BrownArrow. It checks again after picking a tile for row 4, and again after switching to Boreas, where row 3 becomes Arktisgas. A disabled QLabel may be drawn greyed by the style, and the colour check would catch that. Finally, clicking the disabled arrow must leave costsChanged false.